The two frame walkers, one over a decoded document and one over a token stream, each carry their own copy of the rule that a bone's frame list with an event frame replaces what earlier bones gave. If one copy is edited and the other is not, the twins disagree. The rule should live in one place.

Today both walkFrames and the frames loop in TokenWalker work the same way. They scan a frame list, note the index of the last frame that has an event as trigger, and keep the largest index as total. Then, only if trigger is at least zero, they overwrite trigger, total and found on the MovementResult. The behaviour is right, but it is written twice. A later change to one walker, such as how total or found is set, could quietly make the binary twin and the token path give different timings.

I want MovementResult itself to own the rule as a small method taking the list's trigger and total, because both walkers already hold the result, and the struct is where trigger, total and found live. The early return must keep the case where a list has no event: it leaves the result fully untouched, found included, so an earlier bone's values survive. A test should pin three things. A later bone with an event overrides an earlier one. A later bone without an event changes nothing. The total comes only from the list that supplied the trigger. Both walkers should agree on all three.